In RegisterTypeLibrary, the condition that fetches the type library's help file and checks the result runs past the project's usual line-length limit. It should be wrapped to match the house style, so the file stays consistent and formatter checks stay clean, with no change in behaviour.

RegisterTypeLibrary calls library->GetDocumentation(-1, ...) to fill helpFile. Only when that call succeeds and helpFile.Get() is non-null does it copy the string into helpDirectory with lstrcpynW, bounded by MAX_PATH. The whole condition sits on one long line, well beyond the column limit the rest of the function keeps to, so a formatter pass would flag or rewrite it.

I break the line after the && and indent the null check as a continuation. I don't pull the HRESULT into a local variable first, because that reshapes the logic for a cosmetic fix and makes it harder to confirm nothing changed. Short-circuit evaluation and the order of the two checks stay exactly as they are, so the help-directory trimming and registration are unaffected. Nothing else needs to change. No new test is needed beyond the existing registration behaviour still passing and the formatter reporting no diff.